Today the main window overwrites files and folders without telling the user when the storage underneath may keep old copies of the data. That happens on copy-on-write file systems and on storage the overwrite cannot reach, and a green "erased" result is then misleading. We want three things. The user should be warned before the erase, with the reasons and what helps, and be able to cancel or erase anyway. The result line should say when data may still be readable. The window should also offer a free-space wipe, read-back verification, an erasure report, and one progress dialog for a whole folder rather than one per file.

Right now the window's erase paths hand items to ShredderObj and collect reports through RecordReport into ReportSummary. That summary counts only files erased and not erased, plus the first failure. No storage verdict is kept anywhere, so a folder on btrfs ends with the same success styling as one on ext4. Every item also gets its own RelayedProgressView, so a folder erase means one dialog after another.

I'll keep the storage judgement in a StorageWarning. ReportSummary gets one of these so the verdicts of the erased items are gathered during the erase. quickEraseStorage_ holds the verdict for the single-file erase. Before an erase, StorageAllows assesses a sample of paths through a StorageCheck member. If any verdict says copies may remain or the data is not reachable, it asks the user and returns false on Cancel. The same class then decides the result line, which uses a distinct orange style and never the plain-success green.

The other additions go into AddEraseExtras, called right after setupUi, so the .ui form stays unchanged. That covers the free-space group and its picker and erase slots, a verify checkbox, report buttons, and the ReportSaver. The worker reads folderProgress_ and wipeProgress_, so both must be set before it starts and reset only after it stops. When folderProgress_ is set, the progress factory returns its view instead of a per-item dialog. The header needs forward declarations for the new widgets and helpers, plus the engine storage and storage-warning headers.

Tests should pin down several behaviours. On a tmpfs the window follows the engine's verdict and does not always warn. On a btrfs loop image it warns before touching anything. Cancel leaves the folder and the file intact. Erase anyway erases them, and the result line then says the data may remain.